The CSV export and the ADIF field builder assemble short strings by chaining `+` on temporaries. Each pass through the loops builds throwaway strings and then copies them again. I want these hot string-building spots to append straight into their target instead, with byte-for-byte identical output.

In ResultsCsv, both the heading loop over kVerdicts and the per-log loop write `heading += "," + name` and `line += "," + IntToStr(...)`. Each of those expressions first builds a temporary string and then copies it onto the accumulator. That is one allocation per verdict column per row, and it adds up across a large cross-check result. The fix is to append the comma as a single char and then append the name or the count on its own. That changes nothing in the text produced. The initial `line` concatenation before the loop could get the same treatment, but it runs once per row, so I'm leaving it alone.

The same pattern appears in AdifField, which builds `<name:len>value` with a chain of `+`. It needs the same rewrite, appending string_view pieces and chars directly. Its empty-value early return stays as it is. A test should compare the CSV heading, including the underscore-replaced verdict names, one data row, and an ADIF field against exact expected strings.